Shared helpers are scattered across namespaces. The file readers and system-error text sit directly in quorvane_dsl, round_to_i64 lives under boolean, and utf8 under syntax, though none belong to those areas. They should be grouped as one general-purpose layer so callers find them in one consistent place.

This file wraps the general file readers. read_bytes and read call quorvane_dsl::read_file and quorvane_dsl::read_text_file and prefix any error with "reading <path>: ". Those readers, along with system_error_text and fatal, now move into quorvane_dsl::base. round_to_i64 leaves boolean and the utf8 helpers leave syntax, going into the same place. The boolean internals go down into boolean::detail. A plain using-directive would hide the regrouping rather than finish it, so I qualify the two calls here as quorvane_dsl::base::read_file and quorvane_dsl::base::read_text_file. The error wrapping stays as it is. I also move fcntl.h into its own block after the standard headers so the include order matches the other files.

Other callers need the same treatment: the header's using-declaration for system_error_text, the loader's read_text_file calls, the rounding in geometry code, and the utf8 decoding in lossy_text. Behaviour should not change. The existing tests for "reading <path>: …" errors, including the invalid UTF-8 message, should keep passing unchanged.